The test harness's remote-console driver can only send a command and block until it answers. It cannot issue a command that holds the console, such as freezing the GUI thread, and act meanwhile. It throws away the remote hand's notes about clicks that missed their button, and it can only end the console gracefully. Tests of hangs, crashes and unplugged hardware need all three.

Today RemoteConsole::run writes the command to the process and then loops until an answer arrives or AnswerMs passes. Any "REMOTE note" line only goes to qWarning. That makes a command like freeze useless, because run blocks for the whole hold. During that time I want to unplug the hub or flood the EEG link while the console is stuck. So I split run into post, which only writes the command, and wait, which clears the last text and error and reads the answer. run becomes post followed by wait, so existing callers behave as before.

I keep the notes in m_notes, taking the text after the 12-character "REMOTE note " prefix. A test can then assert that a click did not have to be pressed directly. The notes accumulate across commands and are never cleared, and the warning stays.

terminate sends SIGTERM and reports the exit code. For crash recovery I add kill, which returns early if the process is not running. Otherwise it sends SIGKILL and waits up to 5000 ms for the process to finish.

A test should post freeze, do its work, then confirm that wait still gets the answer. It should also check that kill leaves isRunning false.